The C++ sources no longer match the project's current formatting rules. Out-of-class one-line function bodies and lines that run too long still appear throughout. Reformat the code to the agreed style so a formatting check comes back clean and later diffs contain only real changes.

This file has two things the formatter now rewrites. `LayoutViewCommon::getElementCount` is defined out of class with its whole body on one line. The `HorizontalLayoutView` constructor and its `LayoutViewCommon` initializer also sit on one line that is too long. The `VerticalLayoutView` constructor is a few characters shorter and still fits, so it stays on one line. Short functions defined inside a class body, like the test rigs' `setValue` overrides, probably stay compact, so the rule seems to target out-of-class definitions only.

The fix is to run the formatter over the touched sources rather than hand-edit, so every file lands on the same output. That includes the string C API, `ViewBase`, the layout processes, the widgets and the toggle-binding tests. No behaviour should change. Running the formatter again should produce no further diff, and the existing build and tests should pass unchanged.